The edit control copies its whole text into a new UTF-16 string every time it checks text direction or applies input filters. That happens on every text change and also when the auto-BiDi or filter options are toggled. The copies are only ever read, never modified. Checking direction and filtering should read the text directly, without the throwaway allocation on each keystroke.

The change handler, SetAutoBiDI, and the filter toggle (with its FilterNumber and ApplyInputFilters branches) all pass ToU16(text) to TextStartsRightToLeft, ApplyInputFilters and FilterNumber. ToU16 probably builds a fresh std::u16string from the QString. The callees only inspect that input and return a new result, so the copy is wasted work. It can happen on each edit, and up to twice in the change handler when auto-BiDi and filtering are both on. I will pass a non-owning view over the QString's UTF-16 buffer instead, through a ViewU16 helper. QString already stores UTF-16, so a std::u16string_view over its data costs nothing. FromU16 stays as it is, because the filtered result is a new owned string.

For this to work, the helpers' parameters must accept a view. They probably take const std::u16string& today, so their signatures need to change to std::u16string_view, and I have to check their bodies for anything that needs an owned string or a null terminator. Lifetime matters too. Each call site holds `text` as a local const QString that lives for the whole call, and no result stores the view, so nothing dangles. Empty text is already handled by the isEmpty guards before the direction check, but the filter helpers must still cope with an empty view. Tests should confirm that direction detection, kashida/space removal and number filtering give the same output as before, including mixed-script input and surrogate pairs.